When the printer panel releases an address dialog while that dialog's blocking Run is still spinning its modal loop, control returns from the loop into a dialog that no longer exists. Run should return cleanly in that case and touch nothing of the freed dialog.

RunModal creates a GMainLoop, stores it in modalLoop_, and runs it. Once g_main_loop_run returns, it clears modalLoop_ and unrefs the loop. The trouble is that callbacks dispatched inside the loop can reach the panel, and the panel may destroy the dialog right there. The destructor runs, and then RunModal writes modalLoop_ on freed memory. The loop itself is a local that stays valid, so unreffing it afterwards is fine. Only member access after the run is the problem.

I'll give the class a shared_ptr<bool> alive_ that starts true and that the destructor sets to false. RunModal copies the pointer before running, so the flag outlives the object, and it writes modalLoop_ only if the flag is still true. A weak_ptr would need the dialog itself to be owned by a shared_ptr, and the panel probably holds it by unique_ptr, so a shared flag fits better. I should still check that Run does nothing with members after RunModal returns. A test should release the dialog from a timeout during Run and then expect Run to return, the dialog to be null, and the listener to be cleared.